Script opcode 80, DAMAGEGLIDER, has no built-in behind it. Scripts that try to hurt a named mech's glider do nothing. It should damage the mechanoid flying that mech's glider. If the damage kills the mechanoid, the mech should die. An unknown mech name should be logged as an error the way other world built-ins log theirs. A mech that has no flying glider, for example one waiting in a building or already dead, should be left alone quietly. Missions rely on this to scale hostile encounters.

The world built-ins table registers opcodes such as 81 for SetMechGeneration and 45 for AssignMechToOrg, but nothing for 80. A script calling DAMAGEGLIDER therefore cannot damage anything. I'll write a handler in the same style as its neighbours. It finds the mech by name and, if the name is unknown, logs "SCRIPT:DAMAGEGLIDER mech '%s' not found" and returns. Otherwise it dynamic_casts mech->m_pObject to CGliderObject and takes its m_pMechanoid. If either is missing, it returns without logging, because a mech in a building or a dead mech has nothing flying to hit. I considered making that case an error too, but it is a normal state and not a script mistake.

Damage goes through CMechanoid::Damage with the real parameter, so shield and armour are handled the way they already are there. I pass dummy out-pointers for the armour and shield amounts. After the damage, if the mechanoid reports IsKilled and the mech is not yet m_bDead, I call mech->Kill(nullptr). The m_bDead check guards against killing twice when damage keeps coming. I'll register the handler as {80, DamageGlider, nullptr} and add the GliderObject and Mechanoid includes.

The test builds a real glider from GL_SAMPLE and a mechanoid from CFG_SAMPLE_PLAYER, and assigns them to MECH_B. It checks three things. A small hit lowers shield plus armour without killing the mech. A huge hit kills both the mechanoid and the mech. An unknown name logs the message. Afterwards I clear m_pObject so the world doesn't keep a pointer to the stack-allocated glider.